When the disk is full, saving the SNDH plug-in's settings fails silently. The user is never told that their filter changes were lost, and it is unclear what is left on disk. Saving should report a failure, naming the file and the reason, for example "File too large", and say that the file on disk is unchanged. The existing file must stay intact, and no stray file may be left beside it. Settings that already match the file should save quietly, so a full disk alone raises no error.

Today SaveSndhSettings loads the file, or a source file when one is given, sets the six keys and returns file.Save(fileName). It gives only a bool, and SndhPlugin::SaveSettings returns void, so the reason for a failure goes nowhere. The file is also written every time, even when nothing changed. On a full disk that means a pointless failure, and probably a leftover temporary file.

The player's own settings writer already has the behaviour I want in its Finish. It skips the write when the text equals the original, refuses a non-file in the file's place, and builds the message "The settings \"…\" cannot be saved: … . The file on disk is unchanged." I will move that into a shared SaveSettingsFile(file, path, error, original) and use it in both places, rather than copying the text. I will add an overload of SaveSndhSettings that fills an unsaved string, and keep the old signature as a wrapper over it. SaveSettings then returns that string, so the app can put it in its single Save error box. The FormatPlugin interface probably needs the same signature change.

One edge case: when the settings are carried over from a source that is not the target file, there is no original to compare against. The file must be written whole even if no value changed, so original stays nullopt. A source equal to fileName counts as no carry-over.

The test writes a known file and saves under a 16-byte FullDisk. With cutoff 60 the save returns true with an empty message. With cutoff 55 it returns false with the exact message and the reason "File too large". In both cases the content stays unchanged and the folder holds exactly one file. FullDisk moves from the app test into a shared support header.